The text-sort figures in the list benchmark are unsteady. The list's text sort with an OnCompare handler, and the raw CompareText replay it is set against, each take only milliseconds. Next to them, fetching the texts beforehand takes seconds. A single timed pass of something that short shifts with whatever else the machine is doing, so the list-versus-raw comparison changes from run to run. Both figures should be taken several times, each starting from the same order, and the median reported. The printed description should say this, and the comparison-count check should still hold.

Right now MeasureTextSort assigns a do-nothing OnCompare handler to put the list in text mode. It calls TimeListSorts once on the text column, which sorts ascending and then descending. It then runs ReplaySorts to get the raw cost. For a text column, ReplaySorts builds pairs of SubItems text pointers from the recorded comparison pairs. It times one loop of CompareText over them and stores the elapsed time in run.raw. Each of the two numbers comes from a single pass lasting a few milliseconds, so scheduler noise or a background task can distort either one.

The fix is to repeat both measurements a fixed, odd number of times and keep the median. I'll use seven. An odd count gives a single middle value. The median is better than the mean here because one disturbed pass would drag a mean but barely moves a median. Taking the minimum is also possible, but the median fits a figure meant to be typical. Repeating is cheap: the expensive part is fetching the texts, which happens once before timing and stays outside both loops.

The list repeats need care. After the first pass, the list is already sorted and its column state is the text column, descending. If I just called TimeListSorts again, later repeats would sort input that is already in order and would not match the first. So before each repeat after the first, I call RestoreNameOrder to put the rows back in fill order. Because the column stays the text column in descending state, the next SortByColumn(1) goes ascending and then descending, as on a new column. I also reset handlerCalls at the start of each repeat. That way the final count covers one run and can still be checked against the replay's run.calls. The existing catch block still clears OnCompare before rethrowing, and it needs no change.

In ReplaySorts, the text branch gets an inner loop that times each pass and takes Median of the passes into run.raw. The sink accumulation stays so the compiler keeps the loop. The old single assignment after the branch would overwrite that median. It must now apply only when textColumn is 0, so the other path keeps its single timing. Resetting start at the end of the text branch does no harm. PrintListWork's description for the text sort needs to say "median of" followed by the repeat count, so the output explains where the number comes from.

A check should confirm three things. The reported list and raw times come from seven samples. Every repeat starts from fill order with an ascending-then-descending sort. After the last repeat, handlerCalls equals the replay's comparison count, so no mismatch note appears on a normal run. It is also worth confirming that the textColumn 0 path still reports its single timing as before.